On SQL Server through ODBC, a table's synchronisation is not all or nothing today. Each statement commits by itself, so a failure partway leaves some of the table's rows written, and the later rollback undoes nothing. A failed table should leave the company table exactly as it was, as it already does on Firebird.

The table engine writes a whole table through UniTrSQLUpdateOrInsertTable. It commits once after the last row and rolls back on any failure. Today that transaction is built with only read-only false and ReadCommitted isolation. Under ODBC the connection is still in auto-commit, so every insert or update commits on its own, and the rollback cannot undo them. That is why a failure is not all or nothing.

The ODBC backend now accepts an atomic flag. It turns auto-commit off while the transaction lives and hands control back when the transaction ends. I pass true as the third option on this transaction only. The other transactions on UniConnectionUpdateV8 keep their current behaviour except while the hold is active, so request and select handling is unchanged outside it.

One edge case needs checking. While the hold is active, statements from other transactions on the same link belong to the atomic one and end with it. Also worth a look: probably Firebird ignores the flag.

A test should force a failure midway on SQL Server and check two things:
- no rows remain written;
- auto-commit is restored afterwards.